When a user-mode recall answer arrives in more than one read and something sits in front of it in the first read, such as line noise or a late acknowledgement of an earlier request, the link does not collect it as user-mode data. The recall then fails or its image is lost. Answers that start the read cleanly work today. The wanted outcome is that such an answer is still gathered whole, leading bytes included, and delivered once as a single answer with one success code, so the mode loads as it does on a quiet line.

In timerRead, a long reply is started only when the read begins with 35 82 09, which is what startsModeData checks. If noise or a late acknowledgement such as 35 82 02 06 comes first, the first part is not treated as mode data. The second part then has no long reply to join. Completion also counts the whole buffer against ModeDataComplete (217), so any leading bytes would make a cut answer look complete too early. That is why I keep an offset, longReplyStart, and compare the size minus that offset.

I don't want to search every read for 35 82 09. That would turn stray bytes into a long reply whatever is in flight. So the new modeDataStart still returns 0 for a read that starts with 35 82 09, as before. It looks further into the read only when the head of signatureQueue is a four-byte user-mode recall signature, and it uses that exact signature. So 35 82 09 04 in flight does not grab a 09 03 answer. It also does this only when the answer found is not complete in this read. A complete answer after noise is probably still handled by the existing matching path, so I leave that path alone. An empty queue or another request in flight gives -1. The buffer keeps the leading bytes, and the reader is expected to skip them. That skipping still needs a check in the code that reads longReply.

In this link test, userModeAnswer gains a before column. FakeDevice needs a before knob that puts those bytes in front of the answer in the same write. The existing rows pass an empty array. The new rows split at 100 with 00 FF in front, and with 35 82 02 06 in front.

The assertions should pin down several things. The first collected answer begins with before, then 35 82 09 03, then the image. Its size is at least before.size() plus 217, and exactly that when splitAt is 0. It is still delivered only after the recall's re-send. After waiting 250 ms there is still one answer and only the success code. A separate framing test covers modeDataStart's cases directly.